When the logs or messages folder cannot be written, an error reported through ReportFunction never reaches the operator: it is not shown in the messages pane or counted in the error total, and appears only after a manual refresh. While the folder keeps failing, earlier lines also seem to vanish from the pane and list. Errors should show and be counted at once, and earlier lines should stay until the file opens.

ReportFunction pushes the line into the list and notifies the observer. Then it calls WriteLine on messagesFile_, and only after that adds the line to the messages pane and bumps errorsCount_ or warningsCount_. When the folder refuses writing, the write probably throws into the Guarded wrapper, so the pane and count code never runs. The operator sees nothing until RefreshMessages. The fix is ordering: show and count first, write last. The call still fails as a whole, so ReportFunction still returns STATUS_FAIL. A failure should not make the error invisible.

The second problem is in OpenFile. A failed open leaves currentName empty, so every later line counts as a new name. It sets switched to true on each retry, which is probably what empties the pane and the list. With the folder still failing, each line would wipe the ones before it. I will have each file remember the name whose open last failed, with failedLogsFileName_ and failedMessagesFileName_ passed in from OpenLogsFile and OpenMessagesFile. A retry of that same name is not a switch. A successful open clears the remembered name. A new day's name still counts as a switch.

The test should pin down several things. The error shows and counts right away. A second log line and a warning both fail but keep the earlier pane and list entries. Once the folder is writable, opening the file still empties the list.